A few lines in the command-line parser, notably the throw that refuses a --connect-timeout longer than the 25.6 s connection wait, run past the project's line-length limit. The formatter flags them. They should be wrapped to fit, with no change in behaviour or messages, so the formatting check passes cleanly.

In parseCommandLine, the --connect-timeout branch reads the seconds and then compares them with kLongestConnectionWaitSeconds. If the value is larger, it throws UsageError with a long message saying the option can shorten the 25.6 s connection wait but not lengthen it. That throw statement sits on one line with its message, and the line is too long for the column limit the formatter enforces. Nothing about the logic is wrong. The only need is layout.

I'll break the call so the message string sits on its own indented line. The string itself stays word for word, since tests probably match on usage-error text. I won't split the literal into concatenated pieces, because keeping it whole keeps it searchable. The comparison and the comment above it stay untouched. Other files get the same kind of rewrap, such as comment alignment in the result struct and wrapped test tables. No new test is needed. The existing parser tests for the refused timeout should still pass unchanged.